When a page is popped off the navigator, its view model keeps running while the item slides out. Its subscriptions stay alive, so providers that only it watched are not auto-disposed, and its pending work still finds it alive. A view model should stop for good once its page leaves the stack. A page that is only covered, for example by a dialog, should keep its view model running.

Today a view model subscribes through `listen` once `start` runs. The subscriptions and the alive token last as long as the object does. The item of a popped page can outlive its navigator entry during the exit animation, so work bound to the page goes on after the page is gone. I want the view model to know its page (a navigator plus entry id) and follow it. When that entry leaves the stack, it drops its subscriptions, ends its alive tokens and refuses new listens. Tying this to the item's destruction would be too late. The page can come from the item tree or be set by hand for view models made outside a page, which is what tests need.

The test should pin down three things. It uses a pushed page with a view model that watches an auto-dispose provider. A dialog pushed above the page must not count as the page leaving. Popping back past the page must set `pageLeft`, clear the token, and after a settle the provider must no longer exist.